The drive shaper carries its own private copy of the fast tanh approximation, written with selectFloat so that a loop over it vectorises. That copy duplicates logic that belongs with the engine's shared math, and it can drift from the other implementation. The tube and crush shapes should use a single shared fast tanh that gives the same output bit for bit and still vectorises.

Right now the header defines fastTanhVectorisable inline. It clamps x to -4.5..4.5 with nested selectFloat calls and then evaluates c*(27+c²)/(27+9c²). Its comment says the branches of std::clamp stop the compiler from vectorising under strict floating point, and that otherwise it does the same operations as fastTanh. The tube shape (gain*x + offset, divided by norm, times 1.3) and the crush shape (pre-gain 1+2*amount, then roundHalfAway at `steps` levels) both call it. Having two versions of one approximation invites drift. The better fix is to make the shared fastTanh itself branch-free, which I expect will live in core/engine/FastTanh.h, and have both shapes call it. The other option, keeping a local variant, is what we have now.

That header needs to exist, or be checked, and it must keep the same clamp bounds and the same operation order, so results stay bit-identical. The selectFloat form probably has to move there too, or its vectorisation benefit is lost. Other callers of the old fastTanh, if any, still need a look. Tests should pin tube and crush output bit for bit, covering inputs just inside, at and beyond ±4.5, plus zero and negative values. For crush, the values that land on rounding boundaries matter most.